When the vehicle definitions file is open, the problem list also shows "handling line unused" entries for lines in the handling file. The definitions window cannot show those lines, so the entries are noise. They should appear only in the handling file's window.

In NeighbourChecks::compare, once both documents are available, the code collects two kinds of rows. The first is definitions whose handling ID has no line, from definitionsWithoutLine. The second is handling lines that no definition uses, from linesWithoutDefinition with usedHandlingIds. It does this whichever side is open. The handlingOpen flag already decides which document the definitions are read from, but both kinds of row are still added. From the definitions side that lists rows pointing into the other file. The window cannot select or mark those rows, and an unused line is harmless anyway.

The smallest fix is to gate the unused-line rows on handlingOpen and leave the missing-line rows alone. Those rows concern definitions, which the definitions window can show. The early return when fresh equals rows_ still stops a needless refresh. I'll add a comment saying why. The live-check test should open DEFAULT.IDE and assert that no problem row contains the HandlingLineUnused text. It should also check that STRADA's missing line is still marked on txtHandlingID.